Tests cannot make a hive's reads fail without breaking the file itself. Writes already have a test hook that refuses them. We need the same for reads, so tests can check how reads of an unreadable hive are reported and remembered, while writes to that hive still pass.

Right now `read_hive` simply calls `read_hive_once`. When that returns non-zero, it records `hive_file(root)` in `unread_hives`, which `read_failed` later reports. Tests reach that path only by damaging the real file or taking away the rights to read it. That depends on the platform, and it fails when the tests run with full rights. The existing `set_read_only` hook avoids this for writes with a per-root flag. I want a matching `unreadable` flag and a `set_unreadable` setter, guarded by `valid_root`.

I put the check in `read_hive`, not in `read_hive_once`. When set, it returns `REG_ERR_CANT_OPEN_KEY` without touching the file, and still falls through to the `unread_hives` insert. Writes read the hive again under the lock, so they probably go through `read_hive_once` directly and should keep passing, as the header comment promises. That needs a look at the write path. A test should pin down three things for a flagged root: reads fail with that error, `read_failed` turns true, and a write still succeeds. It must also clear the flag afterwards. Whatever `unread_hives` has recorded may stay set for the rest of the run.